The DSM CGI entry point passes a browser's header fields, method and host on to the front in a request of its own. A value holding a carriage return, line feed or NUL ends a line early, so a browser can slip in identity fields such as X-Quillbrook-User. Such fields should never reach the front. A bad method or host should get a 400 "requête invalide".

Today dsmCGI copies each incoming header into `out`. It skips hop-by-hop fields, forwarding fields and anything whose canonical key starts with "X-Quillbrook-". Then it sets X-Quillbrook-User itself and calls proxyToFront with r, the front's port, the target and `out`. Nothing looks at the bytes inside a name or value. A value like "a\r\nX-Quillbrook-User: admin" passes the prefix check because the check only sees the outer name, and the front then reads a second identity field. The same applies to the method and host, which land in the request line and the Host field.

I will add a small helper that looks for '\r', '\n' or '\0'. It has to be built with an explicit length of 3, or the NUL would end the literal. A field whose name is not an HTTP token, or whose value breaks a line, is dropped quietly, the same way the other filtered fields are. The method and host cannot be dropped, so a bad one refuses the request with a localized 400 through i18n::T and reqLang. The request target probably gets its own check where REQUEST_URI is read, and that still needs a look. Tests should pin down that the injected field never arrives while X-Keep still does, and that a broken host gives a 400 with "requête invalide".